Unchanged fields on the editor pages are always painted in one fixed colour, black. Under a dark theme that text is hard or impossible to read. Unchanged text should follow the theme's text colour, and changed fields should stay red. The page tests need to expect the theme colour.

Today the pages paint unchanged fields with a fixed kUnchangedColor. The factory page test checks this after Set: every field in page.Fields() must show kUnchangedColor. On a dark palette that fixed colour clashes with the background. Elsewhere the marking code is moving from "set this colour" to "mark or unmark as changed", as with MarkChanged(this, false) in the list's showPopup. So an unchanged widget probably drops any explicit colour and inherits the palette's Text colour. The red mark for a changed field stays fixed.

This test should therefore stop comparing against a constant. After Set, each field should be back to whatever the current theme's text colour is. I'll include the shared ui_fakes.h helper and compare against testing::ThemeTextColor(). I won't hard-code black, because the test palette may differ from platform to platform. The same swap is needed in the set-mode and search-band tests. The set-mode test also pins the dark-theme case: after setting a palette with white Text, an unchanged label reads white and a changed one stays kChangedColor.